A test file keeps its own file-by-file tree copier. It skips directories, so empty folders never arrive in the copy. The fixture support already has a fuller copier that keeps it private. Tests that need to duplicate an installation tree should share one copier that reproduces folders and files faithfully. On failure it should report which path could not be copied.

The fixture support file has a copyTree inside an anonymous namespace. It walks the source with QDirIterator over all entries, including hidden ones and subdirectories. It recreates each directory with mkpath, copies each file with QFile::copy, and throws DbError with the target path if either step fails. A test file has its own copyTree that iterates only files, makes parent paths on the fly and uses QVERIFY. So empty directories are lost, and a failure inside a void helper only returns from the helper rather than stopping the test. I want one copier. I move copyTree out of the anonymous namespace and declare it in the fixture header with a comment saying it behaves like cp -a and throws DbError.

The error text currently says "cannot copy the laid-out tree". That is specific to the fixture's own use, so I make it a generic "cannot copy the tree". In the test file I delete the local copy and its QDirIterator include. The existing calls should then resolve to the shared function through the header. I still need to check that the test includes that header and that nothing else in the project defines a copyTree with the same signature. A test should check that an empty subdirectory and a hidden file both survive a copy. It should also check that a failed copy throws DbError naming the target.